The track-side fuzzer drives the train ahead, signals, cab-signal brake, train protection, speed limits and the sign column over every route the reader accepts. It never reaches the crew calls, the passenger announcements, the stop-request lamp or the commentary, which now run on every tick and respond to the Enter, 'c', '1' and '-' keys. A route file that makes that code fail on a bad station, signal or time row would go unnoticed. The fuzzer should exercise all of them, at the route's own station and time entries and just past its tables, and count any failure other than a refused file as a fault.

Today `drive` takes each accepted route and, for each ATS variant and each frame that `frames_of` picks, steps through the signal, protection, limit and sign-column code. Then it resets the sign column. `frames_of` collects frames from the slope and speed-limit tables, among others, but not from the `Time` table. The calls and announcements now have their own ticks in the scheduler: announcements at step 14, the stop-request lamp at 41 and the call queue at 44. The key handlers call `next_announcement`, `previous_announcement`, `first_power_call` and `calling_key`. None of this is reached from the fuzzer, so a route whose station or time rows break these lookups would only fail in the field.

I want the fuzzer to push the same per-frame state through this new code. The timetable checks key off the `Time` rows, so I also add the first and last frame of up to ten of those rows to the frames `frames_of` returns. Inside the frame loop I set `current_station`, `current_signal_index`, `current_signal_third_value`, `departure_counter`, `distance_to_stop` and `clock` from the frame number. Station runs from -2 upward (`f % 16 - 2`) and the signal index from -1 (`f % 12 - 1`), so both go below zero and, on short routes, past the end of the tables. The distance is `(f & 0xfff) * 10 - 12000` and covers values on both sides of zero. Then I call everything in roughly tick order: `forget_called_sign`, `calling_key`, `raise_station_call` with `f % 7`, `Timecheck`, `first_power_call`, `announcement_step`, and the next and previous announcement depending on bits 0 and 1 of the frame. After those come `stop_request_lamp_step`, `kanko_queue_play` and `commentary_command`.

Sound lookup is the awkward part. The calls look up sound files through `run.find_file`. I don't want the fuzzer touching real files, and I don't want to fake audio. So I point `find_file` at a path that does not exist. A missing call sound should then be reported and skipped rather than thrown as a fault, and the fuzzer checks that no fault is thrown. Stubbing out `kanko_queue_play` instead would leave the queue-draining and slot-dropping code unexercised, and that code now shares `drop_slot` with the crossing queue.

A few edge cases matter. The queue is fixed-size, with -1 marking empty slots, so repeated `raise_station_call` calls across frames have to fill it without overrunning. Frame numbers can be very negative, so `f % n` can go negative too. Because `kNoFrameSeen` is `INT32_MIN`, nothing here should build on that value. The `commentary_command` result is discarded with a void cast, since only its failures count.

The harness's header comment needs to list calls, announcements and commentary, and the includes need to pull in their headers and `<filesystem>`. The fuzzer should pin down that, for any accepted route, none of these entry points raises anything except `DefinitionError`. That must hold at out-of-range station and signal indices and at negative stop distances.